The dial-up speed figures and their graph assume that ten status polls always take exactly one second. A speed is computed every tenth poll as the raw change in the byte counters. On a busy machine the polls arrive late, so a window can cover several seconds. All of those bytes then get reported as one second's worth, and the speeds come out several times too high. The graph scale stretches to match. The speeds should be real bytes per second however late the polls come, and never higher than the link actually carried.

Today SpeedMeter::report takes only the sent and received counts. It counts up to nine reports and returns false for each. On the tenth it sets the speeds to the counter difference since the previous computation, clamped at zero, and returns true. Nothing records when those polls happened. When DialController::calculateTransferSpeed runs late, the difference covers more than a second but is still treated as per second. The road fixture test already has to allow for this: its comment admits figures "a few times larger", and it only bounds the ruler at 100.

My plan is for report to take a monotonic reading in milliseconds as well. It notes when the current window began, starting from the first report, and divides each difference by the elapsed seconds. I clamp the divisor to at least one second. Polls that come early would otherwise shrink the divisor and inflate the speed, which is the error I am removing, just from the other side. With the clamp, a fast window behaves exactly as it does now.

The controller needs a clock. I'll use a function-static QElapsedTimer started once and pass clock.elapsed(), so the meter stays a pure, testable class. I still need to check how reset() interacts with this: rebuilding the object puts sinceMs_ back to -1, so the next report starts a fresh window.

The unit tests should pin down three cases. First, 100 ms polls give the old figures, including the clamp at zero when the send count goes down. Second, a window spread over four seconds divides 4000 and 8000 bytes into 1000 and 2000 per second. Third, a window of early 10 ms polls is still treated as one second. The road fixture's ruler bound can then tighten from 100 to 12.